When a second instance connects to the running primary and hands over its message (for example a file to open), the primary only accepts the connection if the whole identifying preamble is already there on the first read. On a busy machine, or with a slow sender, the preamble can arrive in pieces. The primary then drops the connection and the message is lost. Checking the connection also blocks the window for a moment. The primary should accept a preamble that arrives in several pieces, without freezing the interface. The message should still arrive whole.

Today `slotConnectionEstablished` takes the next pending connection and calls `waitForReadyRead(100)` on the GUI thread. It then reads the preamble in one go: the block server name, one type byte that must be N, R or S, four bytes of instance number, and the checksum text from `SingleApplication::checksumText`. Each piece is read with `client->read(n)` and checked against what it expects. If any read comes back short because the bytes have not landed yet, the client is closed and deleted. Whatever follows the preamble goes into `pending` through `readAll()`. So correctness depends on the sender's bytes reaching us within that one wait, and the wait itself stalls the window.

I will move the preamble check to an accumulate-and-judge step. A new `headers` hash keeps a buffer per client until its preamble is complete. The new slot `slotHeaderData(client)` appends `readAll()` to that buffer. It runs on `readyRead`, on `disconnected`, and once right away, because bytes may already be waiting when the connection is taken. While the buffer is short, I compare it with the matching prefix of the name, so a client sending the wrong name is rejected early instead of being held. Once the fixed part (name, type, four bytes) is present, I check the type and work out the full length from the size of `checksumText` over that fixed part. I compute it rather than hard-coding it. If the buffer is still short and the socket is still connected, I return and wait. Otherwise I validate the checksum, take the instance number with `qFromLittleEndian` from the buffer, and remove the entry from `headers`. I also drop the header-stage connections with `client->disconnect(this)` before wiring up the usual message handlers. Without that, `readyRead` would reach both handlers.

Any bytes after the preamble that came in the same read belong to the message, so they seed `pending` instead of being lost. A sender that closes before finishing the preamble is judged on what arrived, which means it is rejected. A sender that finishes the preamble and the message and then closes is handled in one go: I note `closed` from the socket state at the start and then call `slotClientConnectionClosed` with the instance. The type comparisons become char comparisons, since the type is now read out of the buffer.

The destructor already disconnects clients in `pending` before tearing down. Clients still in `headers` need the same treatment so that their `disconnected` signal does not call into a half-destroyed object. The header file has to declare `headers` and the new slot.

The existing test `messageInPiecesArrivesWhole` sends only the message body in pieces after writing the preamble at once. I will change it to build the connection message plus the path as one buffer and write it in 10-byte chunks with pauses, so the preamble itself is split across reads. The test then has to see the path arrive whole. A case with a wrong name or a bad checksum should still end with the connection refused.